The vector path of the pair filter is slower than it should be on the data we actually carve. Disk images are often mostly zero-filled, yet every 64-byte block still goes through the full two-byte classification even when no signature can start with a zero byte. On text, the hit-extraction step stalls on a branch it mispredicts about half the time. I want the AVX2 scan to get through zero-filled space at close to memory speed and to handle text faster, while returning exactly the same positions as the scalar scan.

Right now `scanAvx2` walks 64 bytes per step. It loads four 32-byte vectors (at p, p+1, p+32, p+33), classifies both halves, and tests whether either mask is non-zero. Only then does it build a 64-bit hit mask and pull positions out one by one with `countr_zero`. That gives two costs. A zero-filled block pays for all four loads and both `classify` calls, only to find nothing. And the "anything found?" branch only helps when hits are rare. Text has an anchor pair every hundred bytes or so, which is often enough that the branch goes either way and mispredicts roughly half the time.

For zeros, the cheap fix is to load only a0 and a1 first and `testz` their OR. When no anchor can begin with a zero byte, an all-zero block can flag nothing, so I skip it and move x on by 64. The b0/b1 loads and the classification come only after that test. The skip must depend on the tables: I gate it on `m_first[0] == 0`, which I read as the first-byte table allowing nothing for byte 0. This needs a check that it really means "zero begins no anchor", one-byte anchors with any second byte included. `PairFilter::scan` passes that flag in. I could instead keep classifying and just branch on the result, but the point is to avoid the classification work itself, and the zero test costs one OR and one `testz`.

For text, I drop the "nothing found" branch. I compute `found = popcount(bits)` and always write four slots, each with `countr_zero` and clearing the lowest bit. Then I advance n by `found`. An `[[unlikely]]` tail loop writes any hits past four, starting at n + 4. Once bits reaches zero, `countr_zero` returns 64, so the slots beyond `found` get junk values of x + 64. That is fine because n does not move past them, and `bits &= bits - 1` keeps zero at zero. The cost is that `out` must have four spare entries past the true count. So the header gains a public slack constant and its doc comment changes to end - begin plus that slack. Every caller of `scan` then has to size its buffer to match. The test helper does, and the carve engine's callers still need a look.

`std::popcount` and `std::countr_zero` only turn into single `popcnt`/`tzcnt` instructions when those features are enabled. So the function's target becomes "avx2,bmi,popcnt", and `cpuHasAvx2` must also require bmi and popcnt. Otherwise a CPU with AVX2 but without those could take the path. In practice they go together, so the stricter check costs nothing real.

Edge cases. The loop bounds stay as they were (x + 64 <= end and x + 65 <= size), so the zero skip never reads past what the old code read. Skipped blocks still leave x ending where the scalar tail takes over. A block of exactly four hits must not enter the tail loop. One with five or more must continue from the fifth bit without dropping or repeating a position. The order of positions stays ascending.

The existing randomized test compares `scan` against `scanScalar`. It should give `fast` end - begin plus the slack, as the test now does. I also want cases that pin down the rest. Long zero runs with the skip on, with anchors placed right after them and at block edges. A signature set where zero is a first byte, so the skip must stay off. Blocks with zero, four, five and many hits. All of this should run with the AVX2 override forced on and then forced off.